Sprite sets cannot be loaded from TGA files today. A TGA file has no signature, so the loader cannot tell what it is from its bytes, and the load fails even though SDL_image supports the format. Both rendering back-ends should accept a TGA picture just like PNG or JPEG, with the same JPEG colour fixes and PNG handling as before. The macOS build also needs to load a sprite set from a picture it already holds in memory, under a name, without writing a file first. The registration, sharing and failure rules should be the same as for a file load.

DecodificaArquivo opens the file as an RWops, checks IMG_isJPG and IMG_isPNG, then decodes with IMG_Load_RW(rw, 1). That call can only sniff the format from the stream's contents. A TGA has no magic bytes, so SDL_image has nothing to go on and the load fails. IMG_Load, given the file name, also uses the extension as a hint. So I keep the RWops only for the two signature checks that drive CmykParaRgb and the 16-bit PNG conversion, close it with SDL_RWclose, and decode by name. Opening the file twice costs little, and it is simpler than passing IMG_LoadTyped_RW a type string that I would have to derive from the extension myself.

For the in-memory path, t2d2_ComecaCarga already handles lookup, user counting, name copying and the failure message. It is reached through the bound back-end's T2D2_CarregaSpriteSet. I would rather not thread a surface parameter through every back-end's loader. Instead I stash the picture in a static that the next fresh load takes in place of decoding. ComecaCarga calls a small helper, ImagemDaCarga, which hands out the stashed surface and clears it, and otherwise decodes the file. After the back-end call returns, whatever is still stashed was not consumed: either the name was already loaded, or the load stopped before decoding (for example the GL back-end refusing while stopped, if that happens before the decode). I free it there, so the caller's surface is always taken over. If no back-end is bound, the result is 0 and the surface is freed as well. This is macOS-only, so it sits behind T2D2_MACOS_BUILD.

Tests should write a signature-less TGA with the new GravaTGA helper and load it on both back-ends, checking frame pixels and the magenta transparency. For the in-memory path I want checks that loading an existing name frees the passed surface and returns the existing handle. I also want checks that a load refused before decoding does not leak it or leave it for a later file load.